The audio tests, for both DirectMusic and the sound manager, are flaky on a loaded machine. They measure the loudness of what is playing by sleeping for a fixed stretch and reading the mixer's peak afterwards. They also decide that a sound has finished by sleeping a fixed time and then checking. When the audio thread is slow, a volume change may not have taken effect yet, or a segment may still be playing, and the test fails even though the code is correct. The tests should wait for the expected state, up to a limit, instead of guessing a duration, so they pass reliably under load.

Each fixture in this file and in the sound-manager test has its own protected PeakWhilePlaying. It calls DirectMusicMixer::TakePeak to reset the peak, sleeps 150 ms with usleep, and returns the next TakePeak. The DirectShow helpers have a near copy, PeakOver and HeardPeak, built on Sleep, and they also hand-roll polling loops for video colour and posted messages. The silent-device test here sleeps 300 ms and then expects IsPlaying to report S_FALSE. Every one of these is a single sample taken at a guessed time. If the audio thread is late, the mixer may not yet reflect the second PlaySecondary or the new GUID_PerfMasterVolume. The stretch read can then miss the new level, or the segment may still be playing when the check runs.

The fix is to move the loudness helpers into one shared header, tests/MixerPeak.h, and to give TestSupport one general WaitUntil(predicate, deadline). Building on that, SettledPeak(expected, tolerance, stretch) keeps reading stretches until the peak lands within tolerance of the expected value, or the deadline passes, and returns the last reading. EXPECT_NEAR on that return value still reports the real figure when it fails. I prefer this to simply lengthening the sleeps. Longer sleeps slow every run and only move the flake threshold. I also prefer it to HeardPeak's "first non-zero stretch" rule, which settles too early when a volume change is half applied: the old level is non-zero, so the wrong value is accepted.

Silence is the edge case. A peak of 0 is what a not-yet-started mixer also gives, so waiting for 0 would pass trivially and prove nothing. For the mute checks I keep a plain PeakOver(150), which asserts that a full stretch was silent. Each of them comes after a settled, non-zero reading or a known playing state, so a stalled thread cannot fake it. For the end-of-play check in the silent-device test, WaitUntil on IsPlaying returning S_FALSE fits well, because that condition is exactly what is being asserted.

usleep and unistd.h are then no longer needed here. The DirectShow helper header drops its own copies and includes MixerPeak.h and TestSupport.h. WaitForVideoColour and PostedMessages::WaitForMore become thin wrappers over WaitUntil. WaitForMore loses its per-call timeout, so WaitForEvent in the DirectShow test must drop its parameter too. The ShowAudio and DirectShow tests replace their "sleep, discard, then HeardPeak" pairs with SettledPeak. One ShowAudio test also counts posted messages before starting a short clip, because the clip can end before the loop looks. The paused-music test should wait for a non-zero position rather than sleep 100 ms.

The assertions themselves stay as they are. One instance peaks near 6000 within 100. Two overlapping instances peak near twice that within 200. A master volume of -600 gives a mixer Volume of 64 and a peak back near the single level. A volume of -30000 yields a silent stretch. With no audio device, a segment reports S_OK while playing and S_FALSE once its length has run out. Only the timing now adapts to the machine, while the tolerances stay exactly as tight.